The window is drawn at a fixed size in real pixels. On a small screen it does not fit, and on a large one it looks tiny. Nothing scales its controls and its drawing surface together. There is also no way to go full screen.

The window should open at a zoom the user can set. When no zoom is set, it should shrink to fit the available screen area if it would otherwise overflow. Its pictures should stay sharp at any zoom. F11 should toggle full screen and Esc should leave it. In full screen, the window's logical layout should be centred, with a plain band around it.

At the moment, TForm places its controls straight in real widget coordinates. MakeLabel calls move, and the other makers call setGeometry. The drawing surface is sized to the client area at the screen's device pixel ratio, and the canvas's OnChange repaints exactly the rectangle it is given. Width, Height and SetOuterSize work on the outer size in real pixels. As a result, the layout from the window's description is bound one-to-one to the screen. A large logical client simply overflows a small screen, and there is no full-screen mode.

I want a single mapping from logical to real pixels, so that the description stays in logical pixels. That mapping is a Zoom with a factor and an origin. TForm becomes a ZoomedArea that exposes CurrentZoom, LogicalClientRect and LogicalFont, so each control can work out its own real geometry. I could instead scale everything with a QPainter transform or a global scale factor. A painter transform does nothing for real child widgets, though, and a process-wide scale factor cannot change per window or at runtime, for example when toggling full screen. Keeping the pictures at the screen ratio times the zoom keeps them as sharp as a true scale factor would.

The window keeps its own logical client size, m_logicalClient, and a chosen m_windowZoom. The window zoom is the user's zoom if one was given through SetZoom. Otherwise it is 1 when the window fits the available area of its screen, or the zoom that FittingZoom computes so it does fit, frame included. The frame is known only after the window manager decorates the window. So the choice happens once at first show and once more when the frame arrives; m_windowZoomChosen and m_windowZoomAwaitsFrame track this. After that, a resize or maximise must not touch the zoom, so controls stay put and more or less of the logical area shows. Width and Height now report logical sizes. The logical outer size is the logical client size plus the real frame, because the frame itself is not zoomed.

In full screen, the logical window of the last outer size is fitted into the screen, frame included, and centred. If no outer size was ever set, the logical client area is used instead. The band around it is the window colour, and controls must be clipped to the logical client area. The controls take care of that clipping. The F11 shortcut toggles full screen. Esc is a separate shortcut that is enabled only while in full screen, so it does not eat Esc otherwise. Calling SetOuterSize in full screen updates the logical size but stays in full screen. If no window manager covers the screen, the window keeps its size and the logical window is fitted inside it. FollowWindowState has to notice state changes that come from outside this code.

Several other pieces have to change with this. The canvas must repaint RealArea(rect) rather than the logical rectangle. Controls are placed with SetBounds in logical pixels. The form's font becomes m_logicalFont, which SetWindowFont sets and which is zoomed for the widgets. A fixed client size has to be reapplied at each zoom through ApplyFixedSize. The constructor creates the shortcuts, and the destructor moves out of line.

Tests should pin down the following behaviour:
- The window opens at zoom 1 when it fits, and smaller when it does not, with the frame counted.
- A user zoom overrides the fitted one.
- A resize keeps the zoom.
- Width and Height round-trip in logical pixels.
- Canvas changes repaint the mapped real area.
- In full screen the content is centred and fitted, and Esc works only there.
- SetOuterSize while in full screen keeps full screen.
- The surface's device pixel ratio equals the screen ratio times the zoom.